The tests that check a disconnect breaks off a pending connect or login are timing-sensitive. They poll in hand-rolled sleep loops, assert that the connect returned within two seconds of the disconnect, and rely on a device stub that releases the held call by itself after ten seconds. On a slow or loaded machine, for example under sanitizers or in CI, they fail spuriously. Make them robust to slow hosts while still proving that only the disconnect, and not a stub timeout, ends the blocked call.

Today the test starts connectCamera on an async thread. It polls the camera state for up to 500 iterations of 2 ms, sleeps 100 ms to land inside the library call, then calls disconnectCamera. It then waits three seconds for the future and additionally asserts that less than two seconds elapsed since the disconnect. The device's connect handler holds the request for at most ten seconds on its condition variable. That timing is tight in two directions. The state poll gives about a second, which a loaded host can miss. The two-second bound measures host speed as much as engine behaviour.

I would rather state the property as causality than as speed. The stub should hold the call for two minutes, far longer than any wait in the test. Then the only way the future becomes ready within the wait is that the disconnect ended it. That lets me drop the elapsed-time assertion and give the future a generous wait through omdtest::ScaledTimeout(30000), so slow configurations scale it up. The state poll becomes omdtest::WaitFor, the shared helper the other engine tests are moving to, in place of this file's own loop.

The 100 ms sleep has to stay. The library gives no observable sign that it has entered the blocking call, so there is nothing to wait on. I comment it as such. Still asserted:
- the disconnect returns 0
- the future finishes in time
- the login-case result is one of -20017, -20015 or -20000

The matching scripted-library tests, the TNP engine test and the stub's hold times get the same treatment so that none of them keeps a short self-release. The rest of this test's checks stay as they are.